The caption check in our layout tests judges the wrong things. It compares a font's full line height with the height a control has, so captions in fonts with tall lines are reported as clipped even though every glyph shows. It also treats a group box's whole rectangle as room for its children, so text running over the frame's side or bottom line is never reported. It should report a caption only when it is too narrow for its advance or when its drawn glyphs are really cut. The Form2 summary frame must then hold all seven lines in any font.

Today `clippedCaptions` takes a `Caption` from each control: the text, a `need` size, a `room` rectangle and an alignment. For labels, `need` comes from `QFontMetrics::boundingRect` or a `QTextDocument`. For buttons it comes from the text size plus the icon. For group boxes it is the style's label rectangle. The test reports the control if `need` is wider or taller than `room`. Otherwise it places `need` in `room` with `QStyle::alignedRect`, requires that rectangle to lie inside the widget, and then walks up the parents and intersects it with each `parentWidget()->rect()`.

Both vertical judgements are off. `need.height()` is whole font lines, and a line carries blank space above and below the glyphs. With some fonts, probably the CJK ones our captions use, that blank pushes past a control that shows every glyph fine, so we get false reports. The parent check has the opposite fault: a `QGroupBox`'s `rect()` includes its frame line. A label whose last lines sit on or below the frame's bottom line, or over its side lines, passes even though the frame draws through the text. That is the Form2 summary: seven lines in a frame sized for a fixed height.

What matters vertically is where the glyphs land, so I want to measure the ink. I'll render each caption the way its control draws it into a transparent image padded well beyond the caption's own size, then take the bounding box of non-transparent pixels. That means `Caption` has to carry the font, the rectangle it is drawn in, the draw flags and whether it is rich text. For plain labels the drawn rectangle is `room` with the visual alignment plus word wrap. For rich labels it is the aligned document size, drawn with a `QTextDocument`. For push buttons, check boxes and radio buttons it is the text's slot after the icon within the aligned block. For `CoolButton` it is the centred caption after the icon. The group box title uses the style's label rectangle. Everything except labels uses `TextShowMnemonic` so the `&` does not print. I could shrink `need` by the font's leading instead, but ascent and descent don't say where a given string's glyphs stop, and rendering answers it directly.

Horizontally I keep the advance test, `need.width() > room.width()`. The advance, trailing blanks included on a `CoolButton`, is what a control must make room for, and ink alone would let touching glyphs pass. The rectangle I carry up through the parents therefore spans the union of the aligned advance and the ink across, and only the ink down. For the parent walk, a new helper gives a group box's room as the inside of its `SC_GroupBoxFrame` minus the one-pixel side lines, from the top down to the frame's bottom. The title area stays allowed, and the border does not. Any other parent still uses its `rect()`. The first report line changes to give the advance, the glyph rows and the room's size and position, so a failure shows which way it broke.

The Form2 frame must change with this. I size `Frame1[4]` from the label's `y()` plus seven `lineSpacing()`s with a small twips margin, never shrinking below its current height. Then I move both cool buttons and `Picture2_1` down by the growth, so nothing overlaps.

A test should pin down three things. A caption whose line height exceeds its control while its glyphs fit is not reported. A label whose glyphs cross a group box's bottom or side line is reported as cut by the `QGroupBox`. A caption narrower than its advance is still reported. It should also show that the Form2 summary, filled with seven lines, passes.